While a session is being recorded, switching the exact-processor mode or saving and reloading a machine state quietly changes the run under the recording. That breaks its single clock from start to end. Both commands should first ask whether to write and end the session, like other commands that leave the program.

Today OptionToggled writes the new mark straight into session_.options(), then calls ApplyOptions. Flipping "ProcesseurExact" mid-recording therefore changes the timing model and nothing stops it. A session counts one clock from start to end, so it has to end before the mode flips. In OptionToggled, while SessionRecording() is true, I'll ask EndSessionBefore with a "Processeur exact" label. If the user declines, I put the action's check back to the opposite of the new value under a QSignalBlocker, so that OptionToggled doesn't fire again, and I leave the options untouched. I'm putting this in OptionToggled and not in a separate slot because every toggle already passes through there. The state load path probably needs a similar prompt, and I still need to check whether it already has one.

In the test table of commands that must ask to write the session, I'll add two cases that expect a prompt. The first triggers "ProcesseurExact". The second sets messages.chosenFile to demo.etat in the test dir, then triggers "SauverEtat" and "ChargerEtat".